When a user types a file name without an extension in a save dialog, the file is written with no extension. That happens when saving a member file (module, tile, sprite, map and so on) or saving the project as a new file. Such files can't be reopened, because adding a file to a project goes by its extension and refuses them as "not a QOR member file". Saves should add the right extension themselves. Extensionless member files already on disk should still be addable. Also, after "Save project as", an untouched program name should follow the new project name.

Today ResolveTarget takes whatever path the save dialog returns and uses it as is. It derives chosenName from it, checks it with CheckMemberFileName, and returns it inside SaveTarget. SaveProjectAs does the same for the project: ProjectPath becomes the raw choice, and the project name is the file part with ".qpr" stripped only if present. Nothing appends an extension. On the reading side, AddOneFile takes the last four characters of the path as the extension and looks them up in kOpenedExtensions. A file named "Enemy" gets "nemy", or an empty string for very short paths, and is rejected. Our own saves therefore produce files our own open path refuses.

The fix on the save side is a small helper that appends an extension only when the file-name part has no dot at all. I look at FileNamePart rather than the whole path so that a dot in a folder name doesn't count. I append rather than replace, so a user who deliberately typed "foo.txt" keeps it. An empty extension adds nothing, in case KindExtension has none for some kind. ResolveTarget then works from chosenPath everywhere: the name check, the FileName fixed on first save, and the returned SaveTarget. That keeps the stored FullPath and FileName consistent with what is actually written. SaveProjectAs uses the same helper with ".qpr", and the existing strip of ".qpr" still yields the bare project name.

For files that already exist without an extension, I have to infer the kind from content. The binary formats have fixed sizes: tiles at TileFileSize or TileFileMinSize, and sprites, TI bitmaps and automations at their own size constants. That lets GuessExtension decide by byte count first. Failing that, it tries ReadMap, and anything else is taken as a module. The order matters if two sizes could ever coincide, so the size checks probably deserve a look to confirm they are distinct. Only extensionless names take this path, so normal files behave exactly as before. Since the guess needs the bytes, AddOneFile reads the file early and reuses that result later instead of reading twice. If the early read fails, ext stays the raw tail and the usual "not a QOR member file" message appears. That isn't ideal, but it doesn't crash.

Separately, SaveProjectAs now seeds OnCalcName from CalculatorNameFor(name). After "Save project as", a project still carrying the default on-calc name would keep a name unrelated to its new one. I change it only when it still equals the ProjectSettings default, so a name the user picked is never overwritten.

Edge cases: a name like "v1.2" contains a dot and gets no extension, which is acceptable under the "user typed something" rule. Paths shorter than four characters keep the old empty-extension behavior unless the guess applies. A module file whose size happens to equal a binary format size would be misread, which seems unlikely for real text.

Tests should pin down several things. A save with an extensionless choice writes NAME plus the kind's extension and records it in FileName and FullPath. A choice with an extension is untouched. Save project as with a bare name yields a ".qpr" path, the correct ProjectName, and a default OnCalcName replaced while a custom one is kept. Adding extensionless files of each binary size, a map, and plain text lands each as the right kind.